When a file dialog's last folder sits on a network share that has stopped answering, the look that checks whether that folder exists runs on the shared thread pool and holds a worker. If several instances open dialogs this way, they can take every worker. Imports and exports in all instances then stall. Those looks should never hold back preset import or export. Closing an instance must also stay within the library's 2-second stop promise.

Right now the dialog-folder look is a FolderLookJob on the shared KRThreadPool. That pool has one worker per core and four at most. When a look does not answer in time, the job is pulled off the queue or told to stop. A stuck read still keeps its worker, though, so a handful of stuck dialogs across instances can starve import and export. I am moving the look onto a thread of its own. That thread owns the folder, the look function and the answer, and it touches nothing of the library. The library then lets that thread go, from getDialogStartFolder and from its destructor, and never joins it. Like a left-behind pool worker, this thread may outlive the plug-in and has to return through code the host might unload.

So the dladdr/dlopen RTLD_NODELETE trick here comes out of the thread pool's anonymous namespace and becomes a shared KRLoadedCode::keepForTheRestOfTheProcess(). The pool destructor calls it when it leaves workers behind, and the library can call it for the look thread. The pool's header comment has to say the pool now runs only import and export. I want two tests. One has five stuck looks in separate instances while another instance's import and export still finish. The other checks that closing with a stuck look takes less than jobStopTimeoutMs.